Prefix and suffix matching on the positional string index is slower than it should be. Each candidate position starts from the dense edge bitmap, which marks where strings start or end, and only then narrows it by the needle's bytes. Most of the work goes into that dense bitmap even though the needle bytes are what rule ids out. Prefix and suffix queries should get cheaper, especially on large columns, while returning exactly the same ids as today. The same holds for substring search, which should stay as fast and keep its results unchanged.

Today `str_starts_with` walks each position `p` below `s.middle()` where the needle fits. At each one it builds `t` from `starts_at(s, p)`, which is probably a copy of the dense edge-slot bitmap. It then calls `and_bytes` to narrow `t` by every needle byte in turn. `str_ends_with` does the same from `ends_at(s, e)`, again with `and_bytes` over the whole needle. So the first thing each step does is pay for a dense bitmap. It is probably copied, and then each byte bitmap is intersected into it. That costs a lookup per sparse id into a large structure, yet the edge bitmap barely narrows anything. `str_contains` already does better: it starts from the first needle byte, skips empty slots, and takes the second byte before calling `and_bytes` on the rest.

For starts-with, I want to intersect the edge slot read in place with the first needle byte's slot at `p`. That result is already sparse, and `and_bytes` from `p + 1` handles `needle.substr(1)`. For ends-with, `ends_at` still supplies the end marker. I fold in the last needle byte at `e` first, then run `and_bytes` from `e + 1 - n` over `needle.substr(0, n - 1)`. I leave the loop bounds, including the `lo` computation and the `s.middle()` limit, as they are.

I also want the selective-bytes-first pattern from `str_contains` as a small helper, `needle_at`, so the ordering logic lives in one place. It borrows the first slot by reference and returns a clone only when the needle has one byte or that slot is empty. `str_contains` then reduces to or-ing `needle_at` over each position. The one-byte case now clones where it used to or the slot in directly, which is a small cost I accept. The empty-slot case just ors an empty bitmap.

Edge cases: a one-byte needle sends an empty view to `and_bytes`, which I need to confirm is a no-op. An empty needle still returns `every_string` before the loop. Tests should check that all three functions return the same ids as before. They should cover needles of length 1, 2 and longer, matches at the first and last allowed positions, needles that never occur, and the empty needle.